The tests for the perturbing acceleration in the equations of motion only check that it is zero when every force switch is off. Nothing checks that turning on one switch brings in the right force term, converted correctly from m/s² to canonical units. A miswired switch index, a wrong unit conversion, or a term that leaks in when it should not would go unnoticed. I want a test that turns on each switch alone, using the bundled data, and checks the result against the matching force function. It should also cover the rules for the field order and the tide switches.

Right now perturbingAcceleration is covered only by the test where every switch is off and the result must be exactly zero for each order. That shows nothing leaks in, but it says nothing about what each switch brings in. The force settings pack eight switches into one array plus an order, drag and radiation parameters. Swapping two switch indices, or forgetting the m/s² to canonical conversion for one term, would still pass. I want one table-driven test where each row sets the switches and order, fills the settings through ForceSettings::assign, and compares the result with the public force function called directly.

To build the expected value I convert the canonical state to kilometres and km/s with kKmPerEarthRadius and kKmSPerVelocityUnit, call the force function, and scale by kAccelerationUnitsPerMS2. That needs core/constants.h and forces/force_terms.h in the includes. I compare with EXPECT_EQ on each component, not a tolerance. When only one term is nonzero, adding exact zeros leaves it unchanged, so exact equality should hold if perturbingAcceleration converts the state the same way. That is probably the case, but I should confirm it, since a different multiplication order would break exact equality. Exact equality is what catches a stray second term or a changed conversion factor.

The rows encode the edge cases. Order 1 with the first switch on gives zero, because the field term needs an order other than 0 and 1. Order 2 with no switches gives aspherical_perturbation with the tesseral flag 0. Order 8 with the first switch on passes 1 as that flag, so the first switch is the tesseral one. A negative order, -3, is passed through to aspherical_perturbation unchanged rather than being dropped. Radiation pressure, drag and post-Newtonian each sit on their own switch and must match solar_radiation_pressure, atmospherical_drag_perturbation and relativity_perturbation. Moon plus lunar tide must match third_body_perturbation(mjd, rKm, 1, 1, 0, 0). The Sun alone, run at order 1 to show that order adds nothing, must match third_body_perturbation(mjd, rKm, 0, 0, 1, 0). Both tide switches without their bodies must give zero, because a tide acts only with its body.

I use arbitrary but distinct parameters: cd 2.2, drag area-to-mass ratio 0.02, F10.7 130, Ap 15, reflectivity 0.3, radiation area-to-mass ratio 0.01. A mixed-up argument would then change the value. The state is a generic off-axis point with nonzero velocity, so drag and relativity are not degenerate. The test relies on the bundled ephemeris and atmosphere data, and I note that in the comment.

This is test-only work in this file. Alongside it, the ephemeris wiring tests gain a check that drag reuses the Sun position cached by radiation pressure. Some long lines in the neighbouring force tests are rewrapped, and their headers are reordered so each file's own header comes first. No behaviour there changes.